When a failed install or uninstall cannot take back some of its steps, the user is never told which files were left behind, only that the command failed. Every step that could not be undone should be reported: the file, why it failed, and, for a file that was moved, where it sits now.

Today UndoJournal walks the journal newest first, tries each step, and folds the outcomes into a single bool. Callers use that bool only to decide whether to delete the plan. A step that stays undone is lost, including its path and the file cause. I want UndoJournal to take the command's ProblemList and the mod folder. It should add a NotUndone problem for each failed step, carrying LastFileCause(). Paths should be relative to the folder so they read like the other problems.

For a Moved step, the file now sits at step->other, so I put that name in problem.backup. A small helper strips the folder prefix. It only strips when the path is longer than the folder and starts with it, and otherwise returns the path unchanged. The header, the install abandon lambda and both uninstall undo calls all change to pass record.folder. A test should force one step to fail and check the relative path, the cause and the backup name for a move.